When a table header cannot be read whole, the loader's error calls it "the header of table 3", while the file checker may name the same table by its stored name. The two should name a table the same way, by its name when the header's name field can be read and holds a sound name, and by its number otherwise, so that stray bytes never pass for a name. The same reading path also has two arithmetic weak spots: a very large chunk-chain entry count, and a damaged blob descriptor whose area ends beyond 32-bit offsets. Both must be reported as damage, not overflow.

Today ReadTableHeader hands ReadExact a fixed message built from the table number. The checker builds its own "the header of table …" text. It quotes whatever name bytes sit in the header once the whole header is in the image, and it never checks them against the name rule. So the two disagree, and the checker can print garbage as a name. I want one helper, TableInMessage, used by both. It takes a pointer to the name bytes, or nullptr, plus the table number. It quotes the name only when StoredNameProblem finds nothing wrong with it, and otherwise falls back to "table N".

On the loader side, the name is worth reading only when the header read has already failed, so I build the message lazily through ReadExactNamedLate with a lambda. The normal path then costs nothing extra. Inside the lambda I read just the kNameSize bytes at at + kHdrName, and only if three things hold. They must lie within the file. They must not fall on a part structures_ reports as lost. And ReadStored must return the full count. If any of these fails I pass nullptr. The checker should apply the same conditions: the name range must be present and not lost, rather than requiring the whole header. Its "header offset … is out of the file" problem should also use the shared table text. That way both tools print identical wording.

Separately, ReadChunkChain computes the number of chunks as count + kEntriesPerChunk - 1 in 32 bits. The WithinFile guard before it probably keeps count small. Still, the sum is cheap to do in 64 bits and cast back, which removes any dependence on that guard. In ReadFieldContent, areaAt and storedSize come straight from a possibly damaged descriptor. Any later sum of offset and size can exceed the int32 range, so I hold both as int64. The existing negative-size check still runs first. The later bounds checks that use these values still need a look to confirm they compare in 64 bits.

Tests should cover three header cases. First, a header cut short at the end of the file whose name field is intact: the message should use the quoted name. Second, the same header with invalid name bytes: the message should use the number. Third, a name range on a lost part: again the number. The checker should report the same text in each case. A blob descriptor whose offset plus size passes INT32_MAX should be reported as damage.